Today the data loader follows symbolic links. A link planted inside the data folders, in place of the manuscripts folder, a manuscript's folder, a table or a text, gets read through to wherever it points. Such links should count as missing, so nothing is read from outside the data. The user's own settings file, which may legitimately be a link, should still be followed.

Right now LineReader(const QString&) just builds a QFile from the path and opens it, so every link along the way is followed. ManuscriptObj checks the folder with QFileInfo::isDir, which also resolves links. TreatDataOrig lists the folder with QDir::entryList. Checking paths beforehand would race with the open. So I want the file opened in a way that refuses a link in the last part of the path. I'll route the path constructor through OpenRegularFile with LastPart::LinkRefused and add a constructor taking an fd. It takes ownership, and if QFile won't adopt the fd I close it myself.

ReadAllLines serves the settings file, so it keeps following links through LinkFollowed. Both behaviours need documenting in the header. Callers in ManuscriptObj and TreatDataOrig move to LinkFreeFolder, and ManuscriptObj opens names relative to it. If Texte.txt is a link, TextFi stays empty. Tests should plant links for a table folder, a table file and a text, both at start and later, and check that nothing is read through them.